The course-offering main window does not work on a 1024x768 office screen. It opens at its design size, larger than that screen. The top and bottom bars stay on one line, so controls get cut off or overlap. The course editor keeps the window from being made smaller. The "結 束 連 線" button does nothing. If the server drops the connection, the window does not react and the user is not told why. After a load there is also no sign of which department, year and semester the grid shows, or how many offerings were found. All of this should work on small screens, with clear feedback.

Today the constructor resizes the window to 1400x860 no matter what screen it is on. The top bar is a single QHBoxLayout holding every label, edit and button in design order. The course editor sits directly in the vertical splitter under SG2. Together these give the window a minimum width and height larger than a 1024-pixel screen. Nothing is connected to button6. The header declares no handler for a lost connection. A load also leaves no trace in the window of what it loaded.

For the layout, I keep the design order and make it adaptable instead of redesigning the bars. Each bar becomes two halves inside a QBoxLayout. I remember those halves in a small struct holding the layout and the two widget lists, one for the top bar and one for the bottom. An ArrangeBars method sets each layout's direction from the window width: one line when wide, two lines when narrow. It runs from resizeEvent and once at the end of construction. The width check should count controls that are hidden but may appear after login, so the arrangement doesn't jump when the user logs in. The bars take Ignored horizontal size policy so they no longer set the window's minimum width. The editor goes into a QScrollArea. The editor shows and hides itself, so I install an event filter on it and keep the scroll area's visibility in step. The initial size becomes the design size bounded by the screen's available geometry. A status label under the grid, filled by ShowLoadStatus, reports department, year, semester, offering count and elapsed time.

For disconnecting, button6Click asks the user first and then calls CloseConnection. CloseConnection does the teardown steps alone: it empties the department list and the grid and leaves the window ready for "連線上網". ConnectionLost handles TDM's connectionLost signal. The loss is noticed in the middle of a statement, so I connect the signal with a queued connection. Even so, a handler or a message box may still be working on the grid's records when it arrives. For that case a m_lostPending flag lets the reset wait until they finish, rather than tearing down records that are still in use. After the reset, the window should tell the user why the connection ended, using the failure cause.

Tests should check a few things. On a 1024-wide window, both bars switch to two rows and switch back when the window is widened. The window's minimum size stays within 1024x768. Cancelling the question after button6 leaves the connection open. A connectionLost signal raised during a handler only resets the window after that handler returns.